When "sortir l'inventaire" writes the CSV and hands it to the desktop's opener, and the opener later finds no spreadsheet program, the operator should be told. The message should say that the inventory was written, give the file path, and state the opener's reason. That way the operator can still find the file and open it by hand.

The existing test for the inventory export covers the case where the launcher fails straight away with "programme introuvable", and a dialog appears at once. The desktop's opener can also start successfully and only report failure later, for example when no program is associated with .csv files. The test launcher collects these late failures in echecsPlusTard as callbacks, so a test can fire one. The failure is late, so SortirInventaire_Click should show no dialog when it returns. Exactly one deferred failure handler should be registered.

The new test fires that handler with a reason. It checks that the only dialog text reads "L'inventaire a été écrit dans <path>, mais le tableur n'a pas pu être ouvert : <reason>", with the path from b.chemin("inventaire.csv"). The journal viewer gets a matching test for the same late-failure path, so both openers word it consistently. The InventaireTab code probably needs to pass a failure callback to the launcher if it does not already. That still needs checking.